The address helpers (publisher site, bug-report address, access code) live in the online layer, but settings and desktop code also use them. The wanted outcome: these helpers sit in the platform layer, so lower layers no longer reach up into online. The bug-report sender must keep working.

Right now the report sender includes "online/Adresses.h" and calls AdresseBug() and CodeAcces() unqualified. That works because the sender itself probably sits inside the online namespace. The settings file header and the About box also call SiteEditeur(), so settings and desktop depend on online just to get some strings. I'm moving the Adresses header into platform and changing its namespace from online to platform. The job is mechanical, and that layering is where the helpers belong.

Once the namespace changes, unqualified lookup from online code no longer finds these functions. So here I include "platform/Adresses.h" and qualify platform::AdresseBug() and platform::CodeAcces(). The report URL keeps the same pieces in the same order: acces, prog and bug. The same fix applies in the request agent, the update checker (SurSiteEditeur), the settings writer, the About box and the tests. It is still worth a build to catch any other unqualified caller. The existing tests on the User-Agent and About links should still pass once they are qualified.